The control server wraps each accepted connection in a plain beast tcp_stream. The websocket layer now relies on a shared per-connection stream type, so server connections should use that same stream type. This keeps accepted sessions consistent with the rest of the wire code, and avoids mismatches between the server and the layer it hands connections to.

Right now `Server::handle_connection` takes a `tcp::socket` and wraps it in a `beast::tcp_stream`. It then sets the handshake deadline through `expires_at` when `deadline_after(handshake_timeout)` returns one. The websocket wire header defines `LaneTcpStream`, and I want the server to build the same stream type the wire layer expects. The simplest way is to take `LaneTcpStream::socket_type` as the parameter and construct `LaneTcpStream` from it. I prefer that to keeping `tcp::socket` and converting it inside, because the signature then follows whatever executor or socket type the lane stream picks. The server header needs the include of `websocket_stream.hpp`, and the declaration has to change to match.

`expires_at` must still exist on `LaneTcpStream`, which holds if it is a `basic_stream` alias, but I need to confirm that. The accept loop calling `handle_connection` probably has to produce sockets of `socket_type` too, and that needs a look. A test should pin down that accepting a connection still applies the handshake timeout, and that a full handshake and request round-trip works.